The rule types header describes rules as immutable and says Literal patterns are compiled when the rule is read. Neither is true: patterns are filled in later, before the set is shared. The comments should describe this lifecycle accurately so readers don't misjudge thread safety or cost.

The header opens by calling the rule types plain immutable values built when a file is read. The note on `CompiledPattern` says a Literal pattern is compiled when the rule is read. In practice the reader only builds the values. `precompile` in the engine then writes compiled patterns into each `When` afterwards. So the values are mutated once after reading, and sharing across threads is only fine because that happens before the set is shared. A condition nobody precompiles still works; it just compiles its patterns at every evaluation.

I'm fixing the documentation to match rather than moving compilation into the reader. `CompiledPattern` is defined by the engine, and the rule types should not depend on it. The engine header is getting a whole-`RuleSet` overload of `precompile`, and its comment states that a set is precompiled before it is shared, so the two headers should agree. Template patterns never have a `CompiledPattern`, and a pattern that fails to compile is left to fail at evaluation. Nothing here changes behaviour. The test that matters is that `evaluate` gives the same outcome with or without `precompile`.